Two sync cases lack tests. First, a group whose name on the server is longer than a group name may be here gets shortened locally. Moving someone into that group must not write the shortened name back and cut the name on the server, unless the user renames the group here. Second, a contact's picture may point to a file this side cannot send: the file is gone, it is not a picture, or it is too big. Syncing must then leave the server's picture alone and must never put a path from this computer into a card, whether the card is new or already on the server.

The card writer's groupCard rewrites a group card's FN, and the first part of its N, whenever either differs from the name it is given. That is correct for a rename. It is wrong when the local name is only a shortened copy of the server's name. A group name longer than the Group field's limit is cut on the way in, so the local name no longer matches the card. Any later change to that group card, such as a member moved into it, would then replace the server's full FN and N with the cut one. The user never asked for that, and the lost text cannot be recovered from this side.

My fix is to let an empty name mean "not renamed here". groupCard keeps the KIND and member handling as it is, but touches FN and N only when the name is non-empty. I prefer this to comparing the card's name against a cut copy of itself. That comparison would tie the writer to the catalogue's cutting rule, and it would still misfire if the user deliberately renamed the group to exactly the cut text. The caller must pass an empty name when the group has not been renamed locally. I still need to check that the sync code building group cards does this and does not always pass the current local name.

The groupCards test is where this gets pinned down. I make the second group's server name 家人 followed by 34 copies of 亲. I compute the local name with catalogue::cut at catalogue::info(Field::Group).limit, and I verify the result really differs from the server name, so the test cannot pass without anything being cut. The test then expects the person in that group under the cut name and moves 张三 into it. It checks that the family card keeps every line apart from its members exactly as before, which covers the long FN and N, and that the members gain p1 after p3. A second copy syncing fresh must see both people under the cut name, matching the first copy. The local variable holding those card lines is currently called family, but family now has to name the group, so the lines become relatives. I also need the FieldCatalogue header.

For pictures, I want a separate data-driven test on Xandikos with two dimensions. One is whether the card already exists on the server with a small PNG PHOTO, or is a new local contact in a fresh group. The other is the state of the picture file: missing, present but not a picture, or a PNG header padded past 17 MiB. I expect that last size to exceed the sending limit, but I should confirm it against the real limit. Each case sets the contact's photo to a path in the copy's directory, also sets a mobile number so there is a real change, and syncs.

The test should require exactly one upload and one card on the server, and the mobile number must be in that card. The card must contain neither "file:" nor the copy's directory path. For a card that was on the server, its PHOTO lines must be exactly the original picture, normalised. A new card must have no PHOTO at all. This covers both ways a path could leak: writing a fresh card, and patching one the server already has.

Cards from several rows share the server, so each row uses a numbered href and cleans up with a scoped deleter. The deleter removes every card on the server on the way out, even when a QCOMPARE fails, so later rows see exactly one card. Writing the non-picture content needs QFile.